The editor's file handling calls the shared message box and file-existence helpers, MsgSx and FileExistsSx, by their bare names. The support helpers, like the scan, list, audit and folder-walk code, are being moved into their own namespaces so that every call shows where it comes from. After that move, this file must still build and behave the same way. The reload offer, the overwrite-or-reload question on save, the save-changes prompt and the reload-or-open choice must keep asking the same questions and taking the same paths.

Today this file asks its questions through an unqualified MsgSx in OfferReload, WriteFrom and MayLoseText. ReloadInto checks the file with an unqualified FileExistsSx. The flags and answers are already written as support::kMbYesNo, support::kMbIconQuestion, support::kIdYes and so on. So the constants are namespaced but the functions are called as if they were global. Once the support helpers live only inside namespace support, those bare calls probably stop resolving. The whole editor target then fails to compile even though nothing about the dialogs changes.

I could add a using-declaration or a using namespace support at the top of the file and leave the calls alone. That defeats the purpose of the move, which is to make each helper's origin readable at the call site. The other callers being updated alongside do it the same way: the desktop start-up, the editor pages, the convert dialog and the terminal message test all now write support::MsgSx, support::FileExistsSx, support::SysInitSx and the like. I also don't want to rely on argument-dependent lookup finding MsgSx through the flag arguments. OR-ing the flags together likely yields a plain integer, and even if lookup happened to work it would be fragile. Explicit qualification is the plain choice.

Nothing changes in behaviour. The message texts, the caption kProgramCaption, the button and icon flags, and the checks against support::kIdYes and support::kIdNo all stay as they are. The order in WriteFrom stays too: the lock is still closed before the box waits, so a run may start meanwhile. The only side effect is layout. The longer calls in OfferReload and WriteFrom no longer fit the line width and need rewrapping, and the MayLoseText call shifts its continuation indent. Other unqualified uses of support helpers elsewhere in the project probably still need a look, since any one missed breaks the build the same way.

There is no new logic to test. The real check is that everything compiles with the helpers reachable only through support. Beyond that, existing tests that exercise MsgSx through an installed handler should keep passing unchanged. The terminal handler test, for example, answers support::kIdYes without waiting. If the editor has tests for reload and save prompts, they should keep returning the same results for yes, no and cancel.